Two encoding problems show up when text files are written. First, a page that declares its charset only after a long head, more than about a kilobyte in, is not written in the declared charset. A browser or Python then decodes it wrongly. Second, several Windows code page names have no usable mapping, although glibc's iconv can convert them. Examples are asmo-708, x-mac-icelandic, iso-8859-8-i, x-cp50227, the x-ia5 national variants, x-cp20261 and x-cp20269.

The wanted outcome is that files written under these names decode back to the same text, in our reader and in Python's codec of that name. Names that cannot be converted must still fail with unsupported_encoding and never produce garbage bytes.

CqXmlDoc::fnWriteTextFile picks an output encoding either from an explicit encoding argument or from the declaration inside the text. A meta http-equiv Content-Type with charset=big5 is one such declaration. Judging by the failure, the declaration search probably covers only a leading slice of the text. A page with a 2000-character run of spaces in its head keeps its meta tag past that slice, so the page is written in some default encoding. Decoding the result as big5 then yields nonsense instead of the two CJK characters. A bigger window would only move the threshold somewhere else. I want the declaration looked for over the whole text, which is what the test comment promises.

The second gap is in the name-to-code-page table behind CqXmlDoc::fnGetCodePage, and in how a code page becomes something iconv accepts. These names should resolve: asmo-708 to 708, x-mac-icelandic to 10079, iso-8859-8-i to 38598, x-cp50227 to 50227, x-ia5-german, -swedish and -norwegian to 20106 through 20108, x-cp20261 to 20261, and x-cp20269 to 20269. Each number also needs a glibc charset that gives the same bytes Windows would. Some pairings deserve a note. iso-8859-8-i is logical-order Hebrew, so its bytes are those of ISO-8859-8. 50227 is ISO-2022-CN. 20261 is T.61, and 20269 is ISO 6937.

I will test this by writing through the explicit encoding argument, then checking three things. The result must not mention conversion_loss. fnReadTextFile with the same encoding must give back the text unchanged. Python must decode the bytes with its own codec where one exists: iso8859_6, mac_iceland and iso8859_8. Python has no ISO-2022-CN, IA5 or T.61/6937 codec, so those cases check only the round trip through our own reader. That still catches a mapping that loses characters. The sample text matches each code page's repertoire: umlauts for German, Å Ä Ö for Swedish, Æ Ø Å for Norwegian, é and ü for 6937. For T.61 I keep plain "abc", because its accented letters are combining sequences and I do not want the test to depend on how iconv composes them.

What stays unconvertible has to keep failing cleanly. The refused set is x-mac-japanese, x-ia5, hz-gb-2312, x-iscii-de and cp853. Some of these may be missing from the table entirely, and fnGetCodePage then returns kCodePageUnknown. I skip those, because whether a name is known is not the point. For the names the table does know, writing "a" must return false with unsupported_encoding in the result. That guards against a new mapping silently pointing one of them at a wrong iconv charset. It also guards against a missing iconv charset falling back to some default and writing bytes that look plausible but are wrong.

Besides the table, the function that turns a code page into an iconv name probably needs entries for the new numbers. I should also check that the reader and the writer go through the same mapping, so the round-trip assertion is meaningful. Where the code keeps a list of code pages it refuses outright, that list probably needs these numbers taken off it.

For the declaration test, the assertion compares the last 20 characters, decoded as big5 by Python, with the last 20 of the source page. That tail covers the body with the two CJK characters and the closing tags, so a page written in any other encoding fails visibly.